The C++ sources are not formatted consistently. Some statements wrap at a narrow width even though they would fit on one longer line. Some trailing comments are padded out to columns that no longer line up with their neighbours. Some constructor initializer lists pack several members onto one line. The code should follow a single formatting style everywhere. That makes diffs easier to read and stops reviews from getting caught up in layout questions.

Right now the layout in this file differs from place to place. The comment after kFewLines carries extra padding. The QueryRun constructor puts character_, position_ and titleLength_ together on one line and the other two members on the next. Run's signature wraps its parameters onto a second line even though a wider limit would hold them on one. The other changed files have the same kind of mismatch: declarations wrapped at about 80 columns next to lines that are clearly longer, and comment columns that drift. The cause seems to be edits made by hand under different width habits, not one shared rule.

I plan to apply one formatter-style rule across the project instead of fixing spots by hand. The rule is a longer column limit, one initializer per line when the list does not fit, two spaces before a trailing comment, and alignment only within a block of consecutive lines. Fixing things one at a time would just let them drift again. The edits only touch whitespace and line breaks, so tokens, behaviour and the public declarations stay exactly the same. The existing tests should still compile and pass unchanged. The thing to check is that the build and the test suite give the same results before and after. A formatting check could also flag any future drift.